Every picture the program loads is expanded to four bytes per pixel, even when the file holds far less. An 8-bit paletted BMP keeps only one byte per pixel on disk, and a 24-bit BMP or a JPEG keeps three. A large backdrop therefore takes several times the memory it needs. Pictures should be able to stay in memory in the form they are stored in: palette indices, or RGB with no alpha. They must still draw exactly as they do today, including the BMP colour-key and opaque looks, and the bare test window should draw its picture the same way the program draws its backdrop.

Today an Image has one byte buffer, `rgba`. Both `fully_opaque` and `without_alpha` walk every fourth byte, and `to_qimage` wraps that buffer as Format_RGBA8888 with a deleter that keeps the Picture alive. A second, copying `qimage_from_picture` lives with the window helpers, and the bare window wraps `rgba` by hand. Once decoders can fill an image as indexed (a 256-entry palette of 0xAARRGGBB values) or as RGB, none of these RGBA-only paths holds. They read the wrong stride, and they test or set an alpha byte that is not there.

I want a single place that turns any layout into a QImage, so I am moving the conversion into its own header and having `to_qimage` call `qimage_from_picture`. That is better than keeping the inline RGBA wrapper in `to_qimage` and adding cases beside the other copy in the window helpers, which would leave two conversions that drift apart. The bare window uses the same function and loads with `Holding::AsStored`, so it exercises the real path. The window helper header then drops its QImage and image includes. The size check in `to_qimage` becomes `complete()`, because the expected byte count now depends on the layout and stride.

The alpha helpers need a case for each layout. RGB is always opaque. Indexed is opaque only if every palette entry has 0xFF in its top byte, and `without_alpha` ORs 0xFF000000 into each entry rather than touching index bytes. RGBA keeps the per-pixel walk over `pixels`. I still need to check whether `with_bmp_transparency` handles the indexed and RGB layouts, probably by keying on palette entries or pixel values. Tests should cover the following. An indexed picture with a translucent palette entry renders opaque under PictureLook::Opaque. An RGB JPEG yields a correct QImage. An indexed BMP and an RGBA-decoded BMP produce identical pixels once converted.